Settings code calls free functions for creating the user's settings folder, for reading the executable path and the settings folder, and for reading and writing settings. Tests cannot swap any of these, so they end up touching the real home folder and executable. Folder creation should be replaceable through the same test mechanism that already covers file access, and the other system services should be replaceable the same way. This matters because tests need to run without touching the real system.

The file-system interface already puts a virtual FileSystem behind Files(), which a test can replace with ScopedFileSystem. Making the settings folder is not part of it. The settings writer calls a separate free CreateFolders, which probably lives in a user-folders header. So a test that replaces Files() still creates real folders when settings are written. I'll move folder creation onto FileSystem as a pure virtual CreateFolders. It makes every missing folder up to `path`, keeps the new ones open to their owner alone where the system allows, and returns true when `path` is a folder afterwards. A path that already exists as a folder should therefore count as success, and a path that exists as a file should not. The settings code then calls Files().CreateFolders.

The running process, the process launcher and settings access are getting the same treatment. Only the file system had a hand-written slot and scoped replacer, and one shared ServiceSlot/ScopedService pair now serves them all. Files() becomes an inline lookup with NativeFiles() as the fallback, and ScopedFileSystem becomes an alias. Every FileSystem used in tests must implement the new method: ChangingFiles forwards it to the native one, and ScriptFolder returns false. Tests should pin two things. A nested path gets fully created, and a Write whose folder cannot be made returns false and leaves no settings written.